A prepared statement handed out from a connection's cache is counted as in use only while SQLite reports it mid-step. So a statement that is held but not yet stepped, or already run to completion, can be lent to a second caller or finalized, either when the cache trims itself or when the connection closes. A held statement must stay valid and unshared until its holder lets it go. Tests also need a way to check the cache's bound.

Today `statements_` maps SQL text to a raw `sqlite3_stmt*`, and both `prepare` and `dropIdleStatements` decide "idle" with `sqlite3_stmt_busy`. That only reflects stepping state. A caller who has prepared and bound but not stepped, or whose step reached the end, looks idle. A nested `prepare` of the same text then gets the same handle and rebinds it, and trimming past the limit can finalize it under the holder. `finalizeAll` finalizes every cached handle on close, and a `Statement` that outlives the close then resets a finalized handle. I want an explicit borrow mark instead: a `CachedStatement` holding the handle plus a borrowed flag. `Statement` sets the flag when it takes the statement and clears it in its destructor. A move passes the pointer along.

Closing cannot simply drop borrowed entries. I would rather not make the close fail, so I move them to `released_`, flag them released, and let the borrower finalize the handle and null it. `released_` gets pruned of entries no longer borrowed on the next `finalizeAll`. I keep the entries behind `unique_ptr` so their addresses survive map erasure and moves into the vector. The limit becomes public as `kStatementCacheLimit` with `cachedStatementCount()`. Tests should pin down several things. A second `prepare` of the same text while the first is held but unstepped must give a distinct handle. Trimming must keep a held statement. Destroying a statement after `close()` must work cleanly. The count should stay bounded once past the limit.